During a PDF save, an item is counted as saved as soon as its page is handed to the print chain, before its PDF exists. When Stop catches pages still printing, the progress and "Items done" count items that never finished. An item should count as done only once its PDF is in place, or once its page has failed.

Today Dispatch counts every item as soon as SaveConvertedMessage or FinishAndStoreMessage returns, unless the writer's answer is still pending. For a PDF run that means a page the chain merely accepted is already counted as saved. CountFailedPdfPages later fixes failed pages by decrementing m_nSaved. Pages caught by Stop go into m_nInterrupted, which Done() includes. So "Items done" runs ahead of the PDFs that really exist.

I'd rather hold the count back than keep correcting it afterwards. When HtmlToPdf takes a page, I store a PendingItem keyed by its PDF path in a hash. A flag tells Dispatch to skip counting that item. A renamed CountEndedPdfPages then counts the items whose pages the output target reports as printed, with a new TakePrintedPages on the target and its implementation. Failed and interrupted pages are removed from the hash and no longer decrement m_nSaved. The hash is cleared at run start, and the count is taken again after FinishPdfPages at run end. Done() has to drop m_nInterrupted. A test should stop a run where the printer holds later pages and check that "Items done" equals the pages that printed.